The market's name lookup offers a future's own symbol, such as "ES", but asking for that symbol finds nothing and no quote comes back. Traders name a future by its root, so that symbol should be quoted as the nearest contract, with the future category and quarters price code.

Today BuildFutures creates the individual futures contracts, nearest first in u.futures, but it never gives the underlying itself an Instrument. So Find("ES") returns null even though Names() lists "ES". The Underlying::instrument pointer exists for equities and indexes only. The simplest fix is to add one more Instrument at the end of BuildFutures. It carries the listing's symbol, kCategoryFuture, kPriceCodeQuarters, and the front contract's expiryDay and carry, with its root set to the symbol. I then store it through Add in u.instrument, which gives futures the same shape as equities and indexes. Copying expiry and carry from the front contract should make its quote match that contract's. The alternative, aliasing the symbol to the front contract inside Find, would confuse which symbol the quote carries.

I also update the comment on Underlying::instrument. This code assumes u.futures is non-empty when front() is called, which I should confirm. A test should check that every name Names() offers, other than the deliberately unknown "XYZ", resolves through Find. It should also check that "ES" has the future category, the quarters price code, and the same last price as its first contract.